When a request file is removed, it is deleted while still open. This makes the file system keep it on a shared orphan list until the last close. Each removal then costs twice as much and holds up others deleting files on the same file system. The file should be closed before its name is deleted.

Today remove() checks that the file is still ours and unchanged since we opened it. It compares st_ctim against changedNs_ and st_size against size_, and only then calls unlinkat on name_ in folder_. At that moment fd_ is still open, and close() runs only after the status is decided. Deleting an open file keeps its inode alive past its name. On ext4 that puts it on the file system's single orphan list, which is journaled, so every removal pays for two journal updates and contends with unrelated deleters.

I want to release the descriptor first and then unlink, in a small private helper, unlinkClosed. The helper also clears leased_ so the object does not think it still holds the lease. The checks still run on the open descriptor, so they stay valid. There is now a short window after the close in which another process could recreate or reopen the name before we unlink it. The remaining close() call must tolerate an fd_ that is already reset, and that still needs a look. A test should confirm that a removal reports Removed, that the name is gone afterwards, and that the InUse paths never unlink.